The image-decoding code has drifted out of step with itself. The BMP compression codes are defined twice, once inside the header check and again for the decoders, under different names. The file's opening comment still describes two ways of decoding when there are now three. The truncation check reads the pixel offset back out of the raw bytes instead of using the inspected header. A few unused leftovers sit nearby. I want one definition of each compression code, comments that match the code, and the leftovers gone, with decoding and its error messages unchanged.

The file has two homes for BMP compression codes. InspectBmp declares kRgb, kRle8, kRle4, kBitFields and kAlphaBitFields as locals just before it rejects unknown methods. Its mask-reading branch above those locals still compares against a bare 3. Further down, an anonymous namespace in the decoding part declares kBmpRgb and kBmpBitFields again for the row reader's checks. Adding a method, or just reading the code, means reconciling these by hand. I will move all five codes to the namespace near kPngSignature under the kBmp prefix the decoders already use. InspectBmp and the later checks will then refer to the same names, and the bare 3 goes away. I will not keep the local copies and merely rename them, because the decoders further down would still need their own pair.

In the truncation check, `needed` is built from Le32(data + 10), which is the pixel offset read again from the file header. InspectBmp probably stores that same value in header->pixelOffset earlier in the function. I still need to confirm that assignment happens before this point on every path. If it does, I will use the field, so the check and the row reader agree on one offset. The message text, "truncated: its pixels need … bytes, the file has …", stays as it is.

BmpRowReader::Start ends with `Rows(0, 0, reason) != nullptr || header.height == 0`. The extra clause only matters for a zero-height image. I expect InspectBmp refuses those before any decoder is picked, which would make the clause dead. I have to check that, because if a zero-height header can get this far, dropping the clause makes Start report a failure where it now succeeds. Assuming the check holds, Start will simply return whether SDL could produce the first band. That matches its comment that a format SDL has no name for fails here.

The comments need updating as well. The file's opening comment will describe the three Decoding paths: SDL into a surface, uncompressed BMP a few rows at a time, and PNG through libpng's simplified API into the image's own block. The Surface entry of the Decoding enum in the header will say it covers every BMP not read by rows. That includes run-length and palette files and header forms whose rows SDL lays out itself, not only files of at most a byte a pixel.

The surrounding leftovers should go too. MakeImage will always allocate fresh storage for its ImageBuilder, so I will remove the reuse of `image->pixels` and the header comment promising it. I need to confirm no caller relies on passing in a pre-sized buffer. PNG, which decodes into the image's own block, probably does not come through MakeImage. Session::replayFile is written in StartSession and apparently never read, while replayIdentity carries what is needed. I will remove the field and its assignment after searching for readers.

Tests should fix the behaviour so that nothing shifts. An uncompressed BMP cut short must still be rejected with the same needed and actual byte counts. A BMP with compression 4 must still give "a BMP with compression method 4, which this program cannot decode". A bitfields BMP must still have its three or four masks read. A 32-bit uncompressed BMP must still decode through the row reader, and one in a format SDL cannot name must still fail at Start. A zero-height BMP should be rejected before any decoder is chosen.